The extended-syntax assembler stops at the first bad line, so a student fixes one error per run. It also stays silent about two common misreadings. `LDA 5000` is taken as decimal 5000, when the student probably meant 5000H. `ffh` fails as an undefined symbol instead of being read as a hex number. `//` comments, which many kits' examples use, are not accepted.

Wanted:
- Report every failing line, up to a limit.
- Warn about likely misreadings, once per message per line.
- Let the user choose how unsuffixed numbers read with `--radix 10|16`.
- Show the warnings with `--warnings`.

Today `Passes` keeps a single `std::optional<LineFailure> firstError` from the first pass. The second pass throws it when it reaches that line, and it throws a `LineFailure` for any line that fails there. So assembly ends at the first error. `Statement` is built without a radix, so numbers always read one way. `ValueContext` carries only symbols and `$`, which leaves no place to put a note that a value may not mean what the student thinks. `prepareExtendedLine` cuts a comment only at `;` outside quotes.

To report many errors, `Passes` will take a `LineFailures&` from the caller. The first pass records every error it meets in a map keyed by line index. The second pass adds that line's stored error when it reaches the line and continues, instead of throwing. Errors raised in the second pass are added the same way. The pass stops when `failures.full()` says the limit is reached. I keep reporting errors in line order by having the second pass deliver the first pass's errors, rather than reporting them as they are found.

One case needs care. Once code runs past the top of memory, every later line would fail with the same "does not fit" text. So I compare `error.what()` with `DOES_NOT_FIT_MESSAGE` and return there, rather than flooding the list. The first pass already clamps `counter` to `MEMORY_SIZE`.

Warnings go through a new optional pointer in `ValueContext`, one vector per line index in a map. Both passes evaluate ORG and DS values, so the same warning can be produced twice for one line. `keepWarnings` runs after the second pass and keeps each message once per line, in first-seen order. It records the message with the prepared line and the 1-based line number in `result.warnings`. I deduplicate at the end instead of switching warnings off in one pass, because the first pass sees lines the second pass may never reach after END or after the error limit.

The decimal-address warning belongs in `instructionBytes`. It applies only when all of these hold:
- the instruction is 3 bytes long;
- the operand is a lone NUMBER token followed by a comma or end of input, so `5000+1` is left alone;
- the statement's radix is decimal;
- a warnings vector was given.

`decimalAddressWarning` from the parser decides from the token text and value whether to say anything. It probably stays quiet for suffixed numbers, but that still needs a look. The `ffh` reading lives in the expression code and applies only when no symbol has that name, so a real label `ffh` still wins. The per-line cap on warnings matters there, because one line can hold many such operands.

For `//`, quoted text is handled before the comment check, so `"a//b"` survives. The `i + 1 < line.size()` bound keeps a trailing `/` from reading past the end. A single `/` stays as it was, but `10//2` now becomes a comment.

`assembleExtended`'s new parameter means its caller must create and pass a `LineFailures`. The CLI and `kestrin` loaders need to thread the radix through.

Tests should pin down:
- several bad lines all reported, stopping at the limit;
- a program that overflows memory giving one "does not fit" error;
- an ORG operand that triggers a warning producing it only once;
- `LDA 5000` warning under radix 10 but not 16, and `LDA 5000+0` not warning;
- `ffh` as a value, and as a defined label;
- `//` comments inside and outside quotes.